Hosts that follow the current VST3 SDK ask a plug-in's factory for a "Plugin Compatibility Class" to learn which older plug-ins it replaces in saved projects. Velmor's factory offers only the audio component and the controller, so such hosts get no answer. Velmor should declare that class and say, in the JSON format hosts expect, that it replaces nothing. Every class should give matching Unicode info, vendor, SDK version and cardinality. The module should still export only the standard entry points, with no second factory leaking out. The host tests should prove all of this.

Today the host test `FactoryClasses` demands exactly two classes from the built bundle. It checks cardinality 0x7FFFFFFF and zero class flags only on the component. It expects sub-categories "Fx" on every class, and it never looks at what `getClassInfoUnicode` reports. Once the factory carries a compatibility class, the count of two fails. The blanket "Fx" check is also wrong, because a compatibility class has no sub-categories. I rework the test around three classes, with the compatibility class third.

The compatibility class uses the framework's fixed ID: 0xABCDEF01, 0xC0DEF00D, then "Manu" and "Vadi". I check its category "Plugin Compatibility Class", its empty sub-categories and its zero flags against that ID. "Fx" and zero flags move to a small loop over the component and the controller only. Some properties belong on every class: name "Velmor", version "2.6.5", the factory's vendor, the component's SDK version and cardinality 0x7FFFFFFF. Each class must also report Unicode info that agrees with the plain strings. The reader is gaining UTF-8 copies of those strings through `IPluginFactory3`. I wrap each iteration in `SCOPED_TRACE (c.category)` so a failure says which class broke. Using `ASSERT_TRUE` on `hasUnicodeInfo` stops the comparisons from running against empty strings.

The compatibility content gets its own test. It should check the JSON the way a host reads it, not just compare strings. The text has to parse with `juce::JSON::parse` and come out as an array. Each entry needs an "Old" array, and that array must be empty, since Velmor has no predecessor. With no entries the loop checks nothing, so I also pin the exact text "[]". That catches a module that writes something odd, such as entries with empty lists. Before any of that I assert that `compatibilityError` is empty, so a failed `createInstance` or `getCompatibilityJSON` shows up with its own message instead of as a JSON parse failure. The component and the controller must leave `compatibilityJson` empty. The reader should only ask classes in the compatibility category, and the test confirms that.

The simplest route would be to export the framework's own factory, which already knows the compatibility class. But Velmor's module provides its own factory that probably wraps the framework's and forwards to it. So I want a guard that the inner factory entry, `juceWrapperGetPluginFactory`, does not become an exported symbol next to `GetPluginFactory`. A host that found two factories could behave unpredictably.

That guard is a third test. It `dlopen`s the bundle's `Contents/x86_64-linux/Velmor.so` with `RTLD_NOW | RTLD_LOCAL`. It requires `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, requires `juceWrapperGetPluginFactory` to be absent, and then closes the handle. This needs `<dlfcn.h>` in the includes. I keep the include list tidy while adding it. The path is hard-wired to the Linux x86_64 layout, which matches how the reader builds the library path.

Other code has to change with the tests. The processor gains a hook listing the replaced VST3 classes, returning none for Velmor. The reader gains the Unicode and compatibility fields and fills them. The dump tool prints a "replaces:" line, or the reason it is unknown. The factory wiring that actually registers the compatibility class still needs a careful look, because these tests depend on its order: component, controller, then compatibility.